The built-in Italian language is hard-coded as a literal in more than one place. The language button on the main form passes "IT" to the language dialog, and the toolkit catalogue loader separately uses "it". I want one authoritative definition so these spellings cannot drift apart.

Right now BarLargeButton12Click calls ChooseLanguage with QStringLiteral("IT") to mark the language the program ships in. Its forms and string table are Italian and it has no resource file. The toolkit loader, LoadToolkitLanguageOf, falls back to QStringLiteral("it") when the locale is 0. These literals refer to the same fact, but nothing ties them together. If someone edits one of them, the dialog's built-in entry and the catalogue name would stop matching.

I'll define BuiltInLanguage once in runtime/Locales.h as the upper-case code, with a comment explaining what it means. The main form then needs that include so it can pass the constant to ChooseLanguage. The loader uses BuiltInLanguage.toLower(), so the upper-case form is the single source. Behaviour should be unchanged. A test should check that the constant lower-cases to "it" and that choosing the built-in language still loads the Italian toolkit catalogue. Other call sites that use "IT" probably need a look.